CCFListCtrl::Attach repeats, line for line, the code in CListCtrlD::Attach that copies the template list view's selection mode, selection behaviour, header clickability and header visibility before swapping in the new control. Because of the duplication, the two can drift apart. Both attach paths should share one behaviour.

Right now CCFListCtrl::Attach looks up the template ui::ListView by id through host.Control and throws std::logic_error if it is missing. It then builds the new list, copies four settings from the old view and calls host.ReplaceControl. CListCtrlD::Attach does the same copying, but it gets the template through TemplateList instead. So the two classes already disagree on how a missing template is handled.

CCFListCtrl appears to be a subclass of CListCtrlD, so I am splitting CListCtrlD::Attach. It keeps the allocation, and the replacement work moves into a protected static ReplaceTemplateList that takes a CListCtrlD*. Both Attach functions then create their own type and call it. I prefer this to a templated Attach because each subclass still decides how to construct itself. One side effect is that the missing-template error now comes from TemplateList, and I should check that this still throws or reports clearly. A test should attach each class to a template with selection or header settings that differ from the defaults, and assert that those settings are copied.